In the main window, the Edit menu's Cut, Copy, Paste, Clear and Select All are switched off permanently and carry a "not available yet" tooltip. This happens even when a control that can take these commands has the focus. Documents need working clipboard commands that are offered only while the focused control can act on them. Their keyboard equivalents should follow the same enabled state as the menu items. The Edit popup menu should open at the position the caller asks for, not wherever the mouse cursor happens to be.

Today BuildMenus calls MarkUnavailable on mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditClear and mnuEditSelectAll. It passes the negated DocumentCan* flags from shell/DocumentCommands.h. When a flag is false, the item is disabled for good and gets the "not available yet" tooltip. The kUnavailable property then probably makes later calls such as EnableCopyPaste leave the item alone. That is what the existing test relies on when it expects Copy to stay disabled after EnableCopyPaste(true, true). Now that documents can copy, paste and cut, the gating and its flags have to go. The items should simply follow whatever EnableCopyPaste sets.

The document window's keyboard shortcuts need to know whether each command is enabled. Reading the QAction state directly from a document would tie the editor layer to the main window. Instead I'll add CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled to DocumentHost. frmMain answers them from its menu items' isEnabled(), the same way InsertEnabled and DeleteEnabled already work. NoHost returns false for all four, and the test host returns its own flags. PopUpEditMenu takes a global QPoint instead of reading QCursor::pos(). A popup raised from the keyboard, or from a control's context menu, then appears where the control wants it, and a test can record where it went. With that, the QCursor and DocumentCommands includes and MarkUnavailable are no longer needed. AddPending stays for items that really are pending. The clipboard accessors (SetClipboard, GetClipboardA and the rest, with LastClip) go on the host as well, in a separate frmMain file.

The main-window test should turn around. After EnableCopyPaste(true, true), Copy, Select All, Cut and Clear must all be enabled, and no "not available yet" tooltip should remain. Elsewhere, tests should check that the shortcuts do nothing while the host reports a command disabled, and that the popup lands at the point it was given.